Starting a fade transition stalls the event loop on large windows: building the cover picture copies a window-sized screenshot twice even when it is already opaque. The fade should start without that pause, while translucent windows still get a fully opaque cover.

In FadeTransition::Constructor I grab the widget into pic. Then I allocate an ARGB32 mask the size of the picture and fill it black, although nothing after that uses it. Next I allocate a premultiplied cgimage, fill it black, and paint the pixmap onto it. That is two full-size allocations and fills plus a paint on every start. The comment names the reason for the black backing: whatever alpha the grab has, the overlay must cover. But most grabs carry no alpha, so the composite only costs time. I will convert the pixmap once with toImage() and return if that fails. Only when hasAlphaChannel() is true do I paint it over a black premultiplied image, ending the painter before I assign the result back. The device pixel ratio still comes from pic. I drop the unused mask.

A test should show that a half-transparent red window still gives an opaque cover. First it should confirm the grab really has alpha. Then the pixel at the centre must have alpha 255, red near 128 and green 0. The benchmark's BENCH_GAPS output currently lists only the gaps that come after the reply. The stall happens at the click, which is probably before the reply, so the output should list every gap over 12 ms, timed from the click, and mark the ones that fall after the reply.